The benchmark has three places that read newline-delimited input from a file descriptor: the child-output inbox, the line inbox used by the benchmark driver, and the connection in the test app that answers the bridge. Each keeps its own growable byte buffer with start and end offsets. Each repeats the same compaction, growth, memchr and offset bookkeeping, and two of them also track a "no newline yet" scan position. The copies have started to drift apart, and any fix has to be made three times. I want one shared line-buffering piece that all three readers use, with each reader behaving as it does today.

Inbox today holds a std::vector<char> plus start_, end_ and scanned_. line() memchrs from start_ + scanned_ for a newline. If it finds one, it returns a view up to the newline, advances start_ past it and zeroes scanned_. If not, it records how much it has already scanned and calls fill(). fill() resets both offsets when the buffer is empty. When the buffer is full at the end, fill() memmoves the pending bytes to the front if start_ > 0, or doubles the vector otherwise, and then reads into the tail. skip_line() and skip_lines() poke the same offsets directly. LineInbox and the app's Connection carry near-identical copies of this logic. Connection's copy has small differences: it compacts before reading instead of resetting first, and it resets the offsets after draining lines.

The fix is to pull the mechanics into a LineBuffer that the three readers share. It needs a small surface. take_line() returns an optional view of the next complete line and keeps the scanned-position memory internally. pending() exposes the unconsumed bytes, and take(n) consumes them. room() does the reset, compact or grow step and hands back a span to read into, and add(n) commits what read() returned. I prefer this to one shared "read a line from fd" helper. The readers differ in how they read and fail: Inbox calls fatal on EOF, LineInbox returns an Outcome and counts bytes_read_, and Connection retries on EINTR and treats EAGAIN as fine. So the buffer should own bytes and offsets only, and each caller keeps its own read loop.

Edge cases matter. take_line() must keep the incremental scan position; otherwise a long line that arrives over many reads gets rescanned from its start on every fill. A view from take_line() or pending() points into storage that room() may move or reallocate, so callers must finish with a line before the next fill. That constraint exists today and stays. skip_line() builds its 64-byte head from pending() with substr, which copes with short buffers. When no newline is found it takes everything, which empties the buffer so the next room() can reset it. skip_lines() counts newlines with find from a running offset and takes only the bytes it consumed. Connection still strips a trailing '\r' from each line itself.

Other pieces follow from this. The headers for Inbox and LineInbox swap their vector and offset members for the LineBuffer and include its header. LineInbox::holds_bytes() becomes a check on pending() being empty. The now-unused <cstring> and <vector> includes can go where nothing else needs them. The constructors still pass the initial capacity, so LineBuffer must accept a size.

A test of LineBuffer should cover several cases. A line split across two add() calls comes out whole and only once. A line longer than the initial capacity forces growth and survives intact. A partial line left behind after a take gets compacted to the front with its bytes preserved. An empty line comes back as an empty view. take() after pending() leaves exactly the remainder. Probably also worth checking: skip_lines() over a buffer holding more lines than requested consumes only up to the last counted newline.